On the server, the camera script getters ignore what scripts have done to the camera. GetCameraAngle and GetCameraTargetHeight always return 0. GetCameraPitch and GetCameraTargetDistance return the camera's start values. AlignCameraToHero does nothing. A script that sets a camera view and then reads it back gets stale numbers. The getters should report the camera's current yaw, pitch, distance and height in degrees, with the pitch measured from the horizon. AlignCameraToHero should make the camera follow the main character whenever there is one.

Today the getters treat the server camera as fixed. GetCameraAngle returns 0.0, and GetCameraTargetHeight returns 0.0. GetCameraPitch computes 90 minus GetCameraStartPitch converted to degrees, and GetCameraTargetDistance returns GetCameraStartDistance. AlignCameraToHero is an empty body. Meanwhile SetCameraView now stores path keys on the controller, with angle and pitch converted to radians and the pitch turned into an angle from the vertical. SetCameraMode resets that path, and SetCameraViewTarget sets a reference. So the controller has a live camera state that the getters should read back. I will switch them to GetCameraYaw, GetCameraPitch, GetCameraDistance and GetCameraHeight. Yaw is multiplied by kDegreesPerRadian. Pitch keeps the 90-minus conversion so it round-trips with the setter's 90-minus-degrees. AlignCameraToHero will call CameraFollowMainChar, which probably does nothing when there is no hero. I still need to check that. The file comments should describe angles in radians with pitch from the vertical, not a camera that never moves.

The test should place a crate, run SetCameraMode(1) and SetCameraView(0, 10, 20, 30, 400, 45, 60), then UpdateCamera(0). After that it should expect angle 45, pitch 60 and distance 400 within 0.01, with the path mode 1 and playing. It should also cover the reference and free target. It should check that mode 0 stops the path, that a short SetCameraView logs one "Invalid arguments in function SetCameraView" error, and that the calls are still forwarded.